The watch program's batch test runs Vistrel in whatever directory the test runner happens to be in. Anything the program writes to its working directory, such as an error log when the site refuses a request, lands outside the test's own folder. Each run should get a working directory of its own. Tests should then be able to check what it leaves there, for example that a failing site produces a log and a healthy one does not.

Today the fixture constructor creates the program, tmp and home folders, and Run spawns SpawnedProgram with argv, the environment and a stderr path only. The child therefore inherits the test process's current directory. The program probably writes error.log relative to its working directory, so that file goes wherever ctest runs. A test cannot reliably assert that the log exists or is missing, and runs can leave stray logs or see leftover ones. I could change the program to write the log somewhere configurable, but the behaviour under test is "log in the working folder", so the test should give it a known folder instead.

I'll give the fixture a WorkFolder accessor that points at "work" under m_dir, create that folder in the constructor next to tmp and home, and pass it to SpawnedProgram as the working directory. SpawnedProgram probably needs to take an optional directory argument and chdir in the child, and that still needs checking. The header comment on Run should mention the working folder. The test can then assert that error.log exists exactly when a case has a failing site, and that it contains " 500 ".